The upload queue is saved only as whole files, and only the program's orderly end is sure to write them. A crash between saves can lose queued uploads and pending reports. The queue's state should survive an abnormal end, with each change kept as it happens.

Today the header of the upload cache offers Add, Entries, Empty and Clear, but no Remove or Find. Serialize and Deserialize also handle the password inline. Serialize writes the sealed text as-is and protects the rest. Deserialize unprotects, and when that fails it keeps the stored text and marks the password sealed. A journal that records queue changes one entry at a time needs that same password rule per entry. Copying it a second time would invite drift, so I am pulling it out into two free functions, StoredPasswordText and TakeStoredPassword, and making Serialize and Deserialize call them. TakeStoredPassword returns whether the password was lost, so the PasswordsLost count still works.

The journal also has to take out single entries and look them up by local name, so the cache gains Remove and Find. Remove must drop the save number with the entry and keep the others in their order. That means reindexing every entry after the removed place, which is probably cheaper than rebuilding the whole index. Removing a name that is not present does nothing. Find returns null for a missing name.

Tests should pin down a few things. A sealed password must round-trip byte for byte. A fresh password must be protected on write. After removing an entry from the middle of the list, the following entries must keep their order, still be found by Find, and keep their save numbers, and adding the removed name again must put it at the end.